The About box (TForm3) and the editor dialog (TForm7) each repeat the same fifteen-odd lines to build a fixed, centred, close-box-only modal frame sized to a given client area. Any tweak to dialog framing must be made in both places. I want that frame setup shared so every dialog stays consistent.

Right now TForm3::Create and TForm7::Create each start from a RECT of kClientWidth by kClientHeight. Each runs AdjustWindowRectEx with WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME and WS_EX_DLGMODALFRAME. Each then fills a framework::WindowArgs with the class name, title, style, ex_style and owner, the outer size, and x/y centred on SM_CXSCREEN/SM_CYSCREEN. Only the class name, title and client size differ between them. I'll put one free function in the framework next to WindowArgs, declared in its header, that takes those inputs plus the owner and returns a filled WindowArgs. Each form then makes one call before Window::Create. Neither form sets any other WindowArgs field here, so I keep the helper that narrow and don't build a more general frame-options type.

The title goes in as std::string by value and is moved into place, so both a literal and texts::kEditorCaption should convert. I still need to check what type kEditorCaption has. A test should confirm the frame still comes out right: the client rect after creation should equal the requested size, and the window should sit centred on the screen as before.